The hwmon fan-control tests work with a fake sysfs tree that only takes full paths. Every read and write must spell out "class/hwmon/…". This file hides the prefix on reads with its own small `file()` wrapper, but its writes still use the full path, so the two sides of one test look different. The hwmon keys tests have the same problem. I want the fake tree to be addressed by hwmon-relative paths such as "hwmon4/pwm1" for both reading and writing, including writes that set a file mode. The point is to make the tests shorter and consistent; what they check must not change.

Right now `HwmonFanControlTest` holds a `testing::FakeSysfs sysfs` and defines `file(path)`, which returns `sysfs.read("class/hwmon/" + path)`. Every assertion on a file's contents goes through it, for example `file("hwmon4/pwm1")` or `file("hwmon3/fan1_target")`. Writes do not get the same help. The PWM test sets up a curve-reached duty with `sysfs.write("class/hwmon/hwmon4/pwm1", "77")`. The read-only test locks fan control with `sysfs.write("class/hwmon/hwmon4/pwm1_enable", "5", 0444)`. So one fixture uses two path conventions, and `file()` is a private workaround that every other hwmon test file would have to copy or do without. The keys test does without: it writes `"class/hwmon/hwmon2/temp1_label"` and similar paths in full.

The cause is that the fake tree is general. It models sysfs from its root, while these tests only ever touch the hwmon class directory. The cleaner fix is a tree type for tests that is rooted at hwmon for reads and writes, with `get` and `set`, and that still gives the driver the real root through `root()`. Both hwmon test files then take the same type. I prefer this to keeping `file()` and adding a matching local write wrapper. That would leave each test file reinventing the prefix and keep the general fake as the thing hwmon tests depend on.

The migration in this file is mechanical. The include moves to the new tree header. The member becomes the new tree type and keeps the name `sysfs`, so the `addDesktopWithNct6775`, `addMacSMC` and `install()` calls read the same. `file()` is dropped. Each `file(x)` becomes `sysfs.get(x)`, and each full-path write becomes `sysfs.set` with the prefix stripped. The keys test needs the same treatment. Its loop over `first` and `second` ends up as `"" + first + "/fan2_input"`, which is odd but still builds the right relative path. Other test files probably change alongside this one, so those need a look as well.

There are edge cases in what `set` has to support. It must overwrite a file that the desktop setup already created, as when pwm1 is set to "77" after `addDesktopWithNct6775(5)`. It must take an optional mode so that 0444 still makes `pwm1_enable` unwritable, because the read-only test relies on that to get `writeFailed` for both `F0Md` and `F0Tg`. `get` must return contents in the same form `read` did. The expected strings, such as "120", "2500" and "0", carry no trailing newline, so whatever trimming `read` did probably has to carry over. The "hwmon4" and "hwmon3" numbering from the setup helpers also has to stay, or every expected path breaks.

I am not changing any driver behaviour. `HwmonSMCDriver`, `SMCBridge` and the expected values stay as they are. That includes the enable restored to "5" after a reopen, the MacSMC clamps to "1500" and "5800", the held "2300", and the unchanged "120" after refused writes.

The tests themselves are the check. Every assertion keeps its expected value, so if any of them fails, the difference lies in how the new tree reads, writes or sets modes, not in the driver. In particular, the read-only case has to keep failing writes. That proves the mode argument still makes the file unwritable, rather than the test passing for some unrelated reason.